When an animation plays on a window that is not a whole multiple of the scene's size, the frames that update only part of the scene rely on Qt's smooth scaling. They are patched into a kept scaled copy in a way that depends on how Qt's raster engine splits a row internally. Qt's smoothing also differs from a proper bilinear scale by up to 7 per colour channel. What the window actually shows after partial frames should match a full repaint exactly at every size, including shrinking and whole multiples. That picture should also be a faithful bilinear scale of the scene.

Today the widget keeps `scaled_`, a scaled copy of the scene, and patches it in `Rescale` through a `QPainter` with a clip rectangle. `SmoothPixmapTransform` is on whenever the target width is not a whole multiple of the scene width. `TakeChanges` turns each dirty rectangle into widget coordinates, widening it by two scene pixels on each side to cover the blending. The `kSmoothRun` constant of 2048 records how long a piece of a row Qt's raster engine fills at a time. The whole scheme only agrees with a one-shot scale as long as that internal detail of Qt holds, and `scaledValid_` has to be reset whenever the surface changes.

The deeper trouble is that Qt's smoothing is not a clean bilinear filter. Its output strays by several levels per channel from what the four surrounding scene pixels give at each window pixel's centre. Because it is a black box, I can't state exactly which widget pixels a changed scene pixel reaches, and the two-pixel margin is a guess that happens to work. So I plan to do the scaling myself. A scaler is told the scene size, the target size, and whether to smooth. It writes the changed pieces straight into the window's backing store, which means no separate copy to keep valid. This is why the widget needs `QBackingStore` and `QPaintEngine`. Patching the old copy with finer clip rectangles would still leave me tied to Qt's internals and its inaccuracy.

A helper, probably named `Scaled`, will compute the target rectangle. It returns false when the scene is shown at its own size, so unscaled frames keep mapping dirty rectangles one to one. For scaled frames, the widget region a dirty rectangle reaches can then follow the scaler's own sampling rule rather than a padded estimate. Whole multiples must stay crisp with no blending. Shrinking is a new case to cover. Pixels at the edges clamp to the first and last scene rows and columns, so the right and bottom neighbours always exist. The header, the paint event and the scaler itself still need a careful look as I write them.

The current test is weaker than it looks. It calls `shown.grab()`, which probably repaints the whole widget, so it never really checks what the partial frames left on screen. It also compares against Qt's own smooth scaling, which is the very thing I want to stop trusting. I will grab what the window system holds through `screen()->grabWindow(winId())` and require it to equal a fresh widget's full paint. Then I will require that full paint to come within 2 per channel of a bilinear reference worked out in floating point. Whole multiples use Qt's unsmoothed scaling as the reference. The tolerance allows for fixed-point rounding in the scaler.

The fixture needs tightening too. Each size gets its own surface, with vertical stripes added to the horizontal bands so horizontal blending is exercised. The surface's dirty list is drained before the first paint so only the animation steps count. The first paint comes from processing events rather than from a grab.

The sizes should cover 1:1, 2x and 3x whole multiples, and odd in-between sizes like 1000×700 and 777×555. They should also include 2600×1800, wider than 2048, and 400×300, which is a shrink. The animation steps need to touch the corner pixel and a block far into the scene, since edge handling and long rows are where mistakes would show.